The test helper that counts how often a replacement opens a database file relies on taking over SQLite's default VFS. The replacement and file-opening code now open their files through the project's own guarded VFS, looked up by name rather than through the default. The counter therefore probably no longer sees those openings, and the waiting-for-a-target-in-use test loses its meaning. It should count openings through the VFS that the code actually uses.

Today `OpeningsCounted` copies whatever `sqlite3_vfs_find(nullptr)` returns, renames the copy "openings-counted", swaps in its own `xOpen`, and registers it as the default. On destruction it unregisters the copy and registers the real VFS as the default again. That only catches opens that go to the default VFS. The production paths, `File`'s constructor, `takeContentOf`, `tryLock` and `RawHold`, now open through `sqlite::openFile`. That function probably names the guarded VFS explicitly, so a default override is bypassed.

I'll base the copy on `ado::sqlite::guardedVfs()` and keep its `zName`. I register it with makeDflt 0, so that a lookup by that name finds my copy before the real one. SQLite's lookup returns the first registered VFS whose name matches. A non-default registration goes in just after the list head, so this relies on the guarded VFS not being the head itself; that still needs a check. With no default touched, the destructor only unregisters. That removes the old re-register step, which could also have changed which VFS was the default if the one saved was not the one in force at teardown. Other SQLite state stays as it was. Device and inode matching in `open` stays the same, so only openings of the watched file count. The test should pin that a replacement waiting on a target in use opens it again at each look, and that the count comes through the same door the provider uses.